An upload through the data port can be told to try again when it has only been writing to a slow disk. The deadline for waiting on other producers starts before the staged payload is flushed. That flush time counts against the deadline and makes a slow disk look like a busy queue. The wait should measure only contention for the queue.

Today the private `finish()` on `Staged` syncs and closes the payload, and callers set `finished_` themselves. `commitStaged` does this only when the payload is not yet finished. So a producer that calls `EnqueueStaged` under a `base::WithTimeout` context pays for the sync inside its deadline. The Upload handler does exactly that with `kQueueWait`, so a slow fsync shows up as a queue that will not let it in. I want producers to flush first, outside the deadline. That means making the flush public as `Finish()` and letting it mark `finished_` itself. A second call must then do nothing, because `commitStaged` still calls it if the producer did not. An earlier failure, kept in `err_`, must still come back as that failure, and it is checked before `finished_`.

`Queue::Enqueue` and `commitStaged` drop their own `finished_ = true`. Upload calls `Finish()` before creating its timeout, but only when it is staging (`key_` empty) and has no `stageErr_` yet. Any failure goes into `stageErr_`. A test should pin down that the payload is flushed once, before the deadline starts.